Tests need a recording surface that behaves like a window showing only part of the horizontal axis, from one twip position to another. Then a replay drawn through it can be compared with a full-width replay across several scroll positions. Today the only way to set that up is to spell out the full four-sided clip by hand.

The recording surface logs each drawing call as one line of text, and it already has a general showOnly taking left, top, right and bottom. The new test, PartOfTheAxisFromTheMemo, wants a surface that sees only twips 0 to 10545 horizontally and leaves the vertical direction open. Callers could pass huge sentinel values for top and bottom, but any finite number risks clipping a tall plot or a scrolled line. So I write a small helper, showOnlyBetween(left, right), that forwards to showOnly with negative and positive float infinity for the vertical bounds. That needs <limits>.

I assume showOnly compares coordinates with ordinary less-than and greater-than checks, which infinities pass cleanly. I still need to confirm that it never subtracts the bounds or turns them into integers, because an infinite bound would misbehave there. The test pins this down: for each of the scroll offsets 0, -30000, -52000, -12000 and back to 0, the windowed surface should log the lines and texts that the full surface logs inside that horizontal range. After each redraw, the line state should also match a whole replay.